When calibrating, the drive sampler still records only the disks whose names match the watched prefixes from the settings. A user calibrating cannot see every disk that saw I/O, such as device-mapper volumes like dm-0. Calibration should record every disk a source lists, whatever the prefixes, and later sampling should go back to the prefix rule.

Today the samplers decide whether to record a disk through disk_prefix_match against disk_prefix_list(). The existing test shows that, against the desktop diskstats fixture, this yields records for sdb, vda and others, but nothing outside the watched prefixes. I want one place that makes this decision, so both parsers ask the same question. It follows the prefix list normally, and in calibration mode it accepts any name that starts with a letter. Requiring a leading letter is needed because a source's other lines, such as headers or numeric fields, must still be skipped. sampling_reset also has to clear the mode, so that calibration cannot leak into later tests or runs.

The test should set prefixes that match nothing ("xyz"), switch the mode on, and feed the same fixture. It should then expect 8 records, with dm-0 first. Once dm-0 is dropped, the remaining records should be exactly what the all-prefixes run recorded. That shows the mode adds disks rather than changing the counters.